The recording benchmark shows what periodic syncing costs only for the threaded writer. The plain writer now also flushes to disk every sync interval while a trial runs, waited on by its own sync thread, so a power cut loses at most an interval. Nothing yet measures what that costs the acquisition thread. I want one run that compares three setups on per-frame cost (p99, p99.9 and worst case) and on time until the recording is saved: the plain writer with interval flushes, the plain writer flushing only at the finish, and the threaded writer's enqueue.

The bench's main already runs a set of measurements in turn: per-frame cost for each writer, throughput, and the existing sync-cost comparison, then the eight-device case. None of them sets the plain writer's sync interval and records how the cost of its individual frames is spread. Durability for the plain writer now comes from a sync thread that flushes while frames keep arriving on the acquisition thread. The risk worth watching is therefore a tail: a WriteFrame that stalls on a lock or on the file while a flush is running. A mean or a total throughput would hide that, so I want percentiles and the maximum per frame.

I'll add one more function, called from main right after SyncCost, that loops over three modes inside each repetition. Mode 0 is the plain writer with a 2000 ms interval. Mode 1 is the same writer with the interval set to 0, which I take to mean a flush at the finish only. Mode 2 is the threaded writer with a 2000 ms interval. The writers come from MakeWriter, with capacity kFrames + 1 so the threaded queue never fills and the enqueue measures the handoff alone. I interleave the modes inside each repetition instead of running each mode as a block, so drift in disk or cache state is shared by all three. Repetition 0 is a warm-up and is thrown away. The reported figures are medians across the remaining repetitions, which is how the other benches report.

Each frame is timed on its own around WriteFrame, with frame[0] set to the index so the data is not constant. Elapsed time runs from the first frame until Finish returns, because that is the point where the recording is on disk. It gives a saved rate in MB/s over the 32 channels × 8 bytes × 200000 frames. Close and the file removal come after the clock stops. Finish is where the plain-at-finish mode pays for its single flush, so including it keeps the saved rate comparable across modes.

The figures use different units on purpose. p99 stays in nanoseconds, since it should be in the enqueue or memcpy range. p99.9 and worst are divided by 1000 and printed in microseconds, because a stall behind a flush would show there. The ratio compares the mode 0 p99 to the mode 1 p99, which isolates what the interval flushes add to the ordinary path.

The flushes field prints kIntervals as 10. That fits 200000 frames at 10 kHz being twenty seconds of recording at a two-second interval, if the writer counts the interval in recording time. The bench feeds frames as fast as it can, though, so if the interval is counted in wall-clock time the real number of flushes would be far smaller. I still need to check how the writer counts it before trusting that field. An OpenFile, WriteProperties or Start that fails exits the process, the same as the surrounding benches do.

This is a benchmark and not a test, so it pins down nothing by assertion. The correctness side lives in the seeded power-cut tests: frames on disk up to the last interval for both writers, and whole files once a trial is said saved. What this output should show is a mode 0 p99 close to mode 1, with a worst case that stays bounded.